The similarity checker's command-line options need two adjustments. The default reporting threshold of 0.6 flags too many pairs, so it should become 0.7. There should also be a way to turn off the names-related comparison setting with `--no-names`. It should stay on by default, and `--ccsim` compatibility mode should turn it off so that mode keeps matching ccsim's own figures.

Right now the parser's defaults set `threshold` to 0.6, with `min_match` at 12. Common-code filtering is on by default, with share 0.2 and at_least 10, and `--no-common` disables it. `--ccsim` sets `as_ccsim`, drops `min_match` to 3 and disables the common-code rule, so the tool reproduces ccsim's own numbers. No option exists yet for the names behaviour, so I am adding a boolean `names` member to the options struct. It defaults to true, and `--no-names` clears it, in the same way `--no-common` clears `common.enabled`. Because ccsim does not apply that extra processing, `--ccsim` has to force `names` off along with the common rule. Otherwise the compatibility mode would drift from ccsim's figures. The comparison code that reads `names` probably needs a look, and so does the help text, which should list the new flag and the new 0.7 default.

The tests should pin several things. The default threshold is now exactly 0.7. `names` stays true when only `--common` options are given. Combining `--no-common` with `--no-names` turns off both independently. `--ccsim` still sets min_match 3 with common off, and now also has names off. I am extending the existing tests rather than adding new ones, because they already cover these option groups.